When a target cell set is given, the check of whether a remembered other solution still fits the current clues scans every remembered difference. In clue-removal work this check runs very often, and most remembered differences touch none of the target cells, so the full scan wastes time. The query should consider only differences that hold a cell of the target set. Its answers must not change: the same true/false result for every input, and the "anywhere" case (an empty target set) must still work.

Today `remember` stores each difference as a lo/hi cell mask in a bounded table of `kMaxOthers` slots. Once the table is full, new entries overwrite old slots in turn through `next_other`. `knows_other` walks all `n_other` slots. It accepts a slot whose mask misses every clue and, when `at` is non-empty, also holds some cell of `at`. For a non-empty `at` that is mostly wasted work. A slot can only answer if it holds a cell of `at`.

I will index the slots by cell. Each cell gets a ring of `kPerCell` slot numbers, filled in `remember` for every cell of the difference, with its own counter and wrap cursor. The lookup walks only the cells of `at` and their rings. A global slot can be reused for a different difference, so a stale ring entry can name a slot that no longer holds the cell. I therefore recheck the cell bit in `other_lo`/`other_hi` before testing it against the clues.

Ring eviction can drop an old entry while its slot still holds the cell. The lookup may then miss a difference the full scan would have found, and it can then report false even though some fitting difference exists. That is only safe if a missed "knows other" costs extra solving and never a wrong answer. I need to confirm this from the callers. The empty-`at` path keeps the plain scan.

When a new known solution resets the table (`n_other = 0`), the per-cell counts must be cleared too. Otherwise the rings point at slots that are about to be refilled. `next_by_cell` can keep its old value. Tests should cover these cases:
- answers match the full scan while no ring has wrapped;
- a reused slot is not wrongly taken for a cell it no longer holds;
- after a solution reset, no old differences are reported.